Rebuilding the blank-only model is slow on large dictionaries because every token is decoded one at a time just to find the single-space token. It should find the blank just as before, with the same vocabulary entry and codeword, but much faster.

Today RebuildBlankOnly walks every rank, calls HDecode_token to get each token's bytes and length, and keeps only a token of length 1 whose byte is a space. Decoding every token just to look for one blank costs a call per token. The dictionary already keeps each token's start offset in `start`, and each token ends with a newline. So a one-byte token is exactly two bytes long, measured from its start to the next start, or to `string_length` for the last rank. I can test that length and the first byte directly on `dict->string`, then insert the same single byte into the hashtable.

The last rank needs the `string_length` bound, which only holds if the string ends with the token's newline. The dictionary check probably guarantees that, but it is worth confirming. The loop keeps going after a match, as it does now. A test should check that the blank's codeword and level stay the same, including when the blank is the last token, and that tokens like two spaces or a space followed by a letter are not taken.